A tape's own non-move blocks, such as sequence numbers and comments, count as holes and moves against the whole tape's limit. A tape with exactly the allowed number of hits plus an N word before each row is wrongly stopped. Only real holes and moves should use up the tape's limit.

QueueUnparsedBlock, outside the header, calls CountEmission before it queues a block's text on HeldMove.PendingTexts. CountEmission raises both LineEmits and TapeEmits, and it fails once either passes MaxLineEmits or MaxTapeEmits. A queued block is no hole or move, but it still uses up the tape-wide budget. Every "N…" line on a tape at the limit therefore pushes the count over, and the reading stops early. The per-line check is still needed. Without it, one short line with a large repeat count could queue millions of texts.

I plan to split the per-line part out of CountEmission into CountLineRepeat. That function keeps the ErrorFlag, Abort and StoreRefused checks and the LineEmits limit with its message. CountEmission then calls it and adds the TapeEmits step. Queued blocks call only CountLineRepeat. The header declaration needs this new function too. The limit test should put a sequence number before each row and still read 1,000,000 hits. One more hole must still stop the reading, and the error's line number moves from 206 to 306.